The X connection wrapper has two gaps. When a GUI toolkit in the same process sets its own global X error handlers, ours are lost: protocol errors are no longer recorded and a lost connection no longer ends the process cleanly. We also cannot learn the desktop's font scaling, so we cannot size things to match it. We need a way to restore our error handling after a toolkit takes over, and a way to read the desktop's logical DPI, falling back to 96.

Today Connection::Open installs RecordError and ConnectionLost through XSetErrorHandler and XSetIOErrorHandler, inline, right after the display opens. Those handlers are global to the process, so a toolkit that sets its own replaces ours silently, and nothing lets us put them back. I am moving the two calls into a static InstallErrorHandlers that Open calls and that callers can run again after a toolkit starts. It is static because it needs no display and the handlers do not belong to one connection. The call sites that start a toolkit still need a look, to add the reinstall there.

For the DPI I am adding LogicalDpi. Desktops scale fonts through the Xft.dpi resource, not the physical screen size, so it reads XResourceManagerString, finds "Xft.dpi:", and parses the number after it with strtod. If the string is missing, the key is absent, or the value falls outside 24 to 1440 inclusive, it returns 96. The range check also catches a parse failure, since strtod returns 0 then. The substring match is loose, so a longer resource name that ends in Xft.dpi would also match. That is acceptable for now. Tests should cover a set value, a missing key, garbage or out-of-range values giving 96, and handlers coming back after being replaced. The access specifiers and some one-line bodies are being reformatted along the way.